Every transition's render chain copies its parameter record out of the job's params words by hand with memcpy and sizeof. Nothing checks that the record actually fits in those words. I want one shared, size-checked way to read a transition's record, so an oversized record fails to build instead of overrunning the job data.

Today runEarthquakeChain declares an EarthquakeParams and memcpys sizeof params bytes from job.params into it. The wipe, rays, glass, chroma leaks, radial, directional and TV power chains follow the same pattern. Zoom blur and VHS damage each wrap it in a small local helper. MyThreadInData::params is a fixed array of maxRecordWords int32 words, and no copy compares the record size against it. If a record grows past that array, the read runs off the end silently.

My plan is a single template next to MyThreadInData in its header. It static_asserts that sizeof(Record) is no larger than sizeof job.params, then does the memcpy and returns the record. I prefer this over adding the assert in each file, because that would leave ten copies to drift apart. This chain can then hold params as const and drop its <cstring> include, since the header brings that in. The other chains and the two local helpers switch to the shared template as well. Records smaller than the array still read correctly because the copy reads only sizeof(Record) bytes. The real test is a build: an oversized record must fail to compile, and the values each chain renders must stay the same.